The command keys shared by the engine and the language side (test, setup run, run, exit run, stop) are defined as an enum nested inside the pipe dispatcher class. Any code that only needs to name a command therefore has to depend on the transport dispatcher. We want the keys to live in the shared protocol definitions, with their values unchanged, so that senders, visitors and tests can refer to them without reaching into the dispatcher class.

Today `DXCmdDispatcher` declares the `CmdKey` enum with `kTestCmdst`, `kStopDX`, `kSetupDXRun`, `kExitDxRun` and `kRunDX`. In this file, `AwaitLauncher` sends `kTestCmdst` in a retry loop. `setup_x_run` sends `kSetupDXRun`, `exit_x_run` sends `kExitDxRun`, and `stat_stop_x` sends `kStopDX` through the suit's dispatcher. All of them write `DXCmdDispatcher::`. The visitor switch, the stop check in `VisitReceiver` and the tests use the same spelling. So the wire protocol is tied to the pipe class, which is a layering problem rather than a behavioural one.

I plan to move the keys into `codec/protocol.h` under a `protocol` namespace with the same numeric values, and have the dispatcher header include it. Every user then switches to `protocol::`. I considered a forwarding alias left in the class, but that would keep two names for one thing, so I am dropping it and updating all call sites. Other users probably exist outside what I'm editing, and the compiler will flag any I miss. The values must stay identical, since both processes compare raw int32 keys. The visitor's `case 0` alongside `kTestCmdst` must also keep working. The existing dispatcher tests already pin the values indirectly: key 0 still behaves like the test command, 0x4458C0AA is still unknown, and the stop key still ends the loop with a zero reply. Those tests should pass untouched apart from the qualifier.